The finishing step's knowledge-skills section and contacts section each build the same shape by hand. Each has a divider, an advisory points-budget bar, a list of rows keyed by place and count, and an add button. Both call sites repeat the loop and the keying. Each could forget the key that makes every row get fresh elements after an addition or removal, and a missing key would let a double click land on the wrong record. I want that section shape to exist once, with the keying guaranteed, so the two sections cannot drift apart.

Today the step elements export three separate pieces: points_budget_bar, add_row_button and row_key. knowledge_section and contacts_section each reserve a Children vector and loop over their records. They pass row_key(i, count) into each row, knowledge_row through a key prop and the contacts row through memo's key argument. Then each wraps the divider, the budget bar, the rows and the button in a fragment. The rule that keys change with the count lives in row_key's header comment, but every caller has to remember to apply it. knowledge_row even takes the count as a parameter only for the key.

I'll replace these with a single row_list taking a RowList struct. The struct holds the title, the budget label with used, total and over_budget text, the count, a row builder, and the add text and callback. Designated initializers keep both call sites readable. Inside, an anonymous-namespace helper calls the builder for each index and sets node.key to "i/count" itself. Callers no longer touch keys, so row_key and add_row_button go away and points_budget_bar becomes file-local. Its behaviour stays the same: it shows the label and "Used: {used}", and adds the advisory-warning span only when used > total, never equal. Because the key is set after the builder returns, it also overrides any key a builder supplied. I'll drop the memo key argument in contacts and the key prop in knowledge_row.

Both sections need rewriting to the struct, and the header needs its comments moved onto the struct and the new function. Any other caller of the removed names still needs a look. Tests should pin down several things. Rows come out in order with keys "0/2" and "1/2", and those keys change when the count changes. The warning appears only when used exceeds total. The fragment holds exactly the divider, the bar, the rows and the button.